The main window has no way to see or set the production rate. Users want the rate per calendar day shown in the status bar, kept current as they edit. They also want a Predict command that finds the beading time needed to reach a position target by a deadline.

Today requiredBeadingTime decides whether a job's target is a position by switching over p.Target. It lets ptKP, ptDistance, ptFJ and ptNumFJ through and returns NotAPositionTarget for everything else. The new Production Rate dialog and command will need the same test, probably to decide whether the deadline half of the dialog applies. A second hand-written switch could drift from this one. So I am moving the list into a constexpr isPositionTarget next to RequiredRateStatus in the header, and requiredBeadingTime will call it with an early return.

The behaviour must not change. The same four kinds pass and every other kind still gets NotAPositionTarget. A test should check isPositionTarget against every PredictTarget value. It should also check that requiredBeadingTime returns NotAPositionTarget for a non-position target such as a date target. Alongside this I am adding the status-bar rate panel, the PredictRate action and its menu entry, and a call from Recalculate.